Running `kvlab print` on a design whose table reads from a database alias fails. This happens with the bundled examples, which refer to the example database by an alias. From the command line there is no way to tell the program where that alias points. Any printer host or script would have to register the alias in code first. The print command should let the user map an alias name to a database path for the run, so that designs can print from a shell or a test without any setup.

Right now the print command parses the design path, the output target, page placement, the record range and `--quiet`, then loads the design and prints. Nothing registers database aliases, so a table bound to an alias such as the examples' "ejemplos" has nowhere to resolve. The session layer already has an alias registry, `TKVSession::AddAlias`. The simplest fit is to accept a repeatable `--alias NAME=PATH` option in `Parse` and register each pair before `LoadDesign`. Registering before the load probably matters if loading or printing looks the alias up.

For parsing I read the option's value with the existing `value` helper. I split it at the first '='. I reject the argument unless the name is non-empty and the path is non-empty, meaning the '=' is neither at index 0 nor the last character. A path containing '=' still works because only the first '=' splits. When the given path exists, I register its absolute form so a relative path keeps working from any later working directory. Otherwise I pass it through untouched, because it may be a connection string rather than a file. The usage text gets the new option both in the print command's own usage and in the top-level usage, and those long lines are rewrapped.

A test should run `print` on each example design with `--alias ejemplos=<example db>` and expect exit code 0, the page and label summary on stdout, and an empty stderr. Malformed values such as "=x", "x=" or a missing '=' should make the arguments invalid.